The Python binding is about to reserve a picture's share of the memory budget before it decodes the file. A path holding a NUL byte must still be refused as a bad argument before that step, so no work happens under a name the system would cut short. Today the only place that refuses it is inside the per-file answer routine.

AnswerForFile first checks whether the path holds a '\0'. If it does, it returns a badArgument Problem saying "the path holds a NUL byte", and only then calls DecodeImageFileFor. The Python binding now reserves the picture's memory share with ReservePictureShare on the same path before decoding. That step probably reads the header by path. With the check locked inside AnswerForFile, the reservation would run on a name the system reads only up to the NUL, which is another file. I pull the check out into a function of its own, UsablePath, returning Result<void>, and declare it in the header so the binding can call it before reserving. AnswerForFile keeps calling it first, so its behaviour stays as it is.

I could copy the find('\0') test into the binding instead, but then the phrase and the kind could drift apart. Whether the other callers that reserve shares need this check too still needs a look. Tests should pin down two things. A path with an embedded NUL gives badArgument with the same phrase from both UsablePath and AnswerForFile. A normal path passes UsablePath.